When the engine is at rest, a source's first audio can be lost. This happens when the host ticks the source once before any samples exist, as a stream with nothing yet does, and then ticks again when the samples arrive. The block those samples belong to never sounds. The early-out for a resting engine skips all per-block bookkeeping, so the engine misreads the source's activity. Ticks must count in every block, resting or not. Resting must stay as cheap as it is now, and the engine must not leave rest just because a tick arrived without a frame.

At the start of renderBlock, if sourceBuffer_ is empty and resting() holds, the engine writes silence and returns. Nothing else runs in that block. runPreprocessor is where each entry of sourcesStatus_ is advanced: it compares status[COUNT] with status[PREV_COUNT] to decide whether the source ticked, drives status[STOP_FLAG], drops frames that must not sound, and clears filledSinceLastBlock_. Because a resting block skips all of this, a tick that arrives with no samples is never taken in. When the next tick comes with real samples, the stale activity state makes that tick read as none, and the block of samples is thrown away.

The fix is to run the activity step in every block. I don't want to call the whole runPreprocessor while resting, though. It also runs every processor over the registries, and resting is meant to cost nothing. So I'll split the per-source activity loop, together with the clearing of filledSinceLastBlock_, into its own member, updateSourceActivity. runPreprocessor calls it first and then the processors, so the non-resting path behaves exactly as before. The resting branch calls only updateSourceActivity before writing silence.

Calling this while resting is sound because the step can only drop frames, never add them. With sourceBuffer_ empty going in, it must still be empty coming out, so the engine correctly stays at rest. I'll assert that right after the call, so a future change that lets activity updates produce a frame shows up at once rather than as silence. The resting check itself does not change.

While I'm here, the quiet tracking gets a shared type. The engine's mix counter, quietSamples_, is initialised to samplingRate_ and advanced in noteChainLevel against a -120 dBFS threshold. The late reverb's tail counter repeats the same pattern. Both become a QuietSpan. noteChainLevel takes the block peak through QuietSpan::peakOf and hands it to note with frameLen_ and samplingRate_, and resting() asks lastedASecond. A new engine must still start at rest. Rather than depend on member initialisation order, the constructor calls settle(samplingRate_). The reverb's local rampIn also goes, in favour of the shared block ramp.

SourceMeta no longer carries the host's cover-ratio tables. The occlusion processor reads them from the source's record before the hand-over, and the meta carries only what is derived from them. So two things here must go: the pruning in translateProperties through keepCoverRatiosOf, and the per-source eraseCoverRatio loop in destroyOccluder. destroyOccluder keeps telling the occlusion processor to forget the occluder. I still need to confirm that the source's record no longer keeps ratios of destroyed occluders that would reach the processor. That probably lives with the occlusion processor or the property side.

The test should start from a fresh engine, which rests. The host ticks a source without pushing samples, and one block renders as silence. Then it pushes samples with a second tick, and the following block must contain them. The test should also check that the tick-only block leaves the engine resting, with zeroed output, and that a stream ticked repeatedly with nothing keeps it resting. A second case should confirm the non-resting path is unchanged: sources that stop ticking are still silenced and their frames dropped. A third should show that a mix held below -120 dBFS still brings the engine to rest after a second, as before.